System error messages read differently depending on where they come from. The Windows file code builds its own English text with the error code in parentheses. The relay connection code gets its text from Poco and writes "(error N)". Both should produce the same wording and layout for a system error code, so logs and user-facing failures are consistent and easier to search.

Right now ErrorText in this Windows file calls FormatMessageW itself. It asks for US English first and falls back to the default language. It trims trailing CR, LF, spaces and periods, converts the result to UTF-8 through wxString, uses "Windows error" when no text comes back, and appends " (code)". Elsewhere, ConnectToRelay uses Poco::Error::getMessage(error) and its own "(error N)" suffix. The same kind of value gets two different texts, and only one of the two code paths has the language fallback and trimming. I want one shared helper, SystemErrorText in platform/system_error.h, that both places call. Then the formatting rules live in one place and not in two ad-hoc copies.

I'll keep ErrorText as a thin wrapper so the existing callers in this file stay untouched. The DWORD becomes an int through static_cast, which still needs a look for values that don't fit in an int. The relay code's separate " (error N)" suffix goes away because the helper's output replaces it, and that file no longer needs Poco/Error.h. The helper itself has to carry over the English-first lookup, the trimming, the empty-text fallback and the numeric suffix, and it needs a non-Windows path too. A test should pin down the exact output for a known code: no trailing period or newline, and the code in parentheses. It should also cover the fallback for an unknown code.